Tests that use the pseudo-terminal pair can hang until the test runner's time limit. On teardown the socat helper sometimes ignores a termination request that arrives soon after it starts, and cleanup waits on it forever. Teardown should always finish promptly, even when socat does not exit.

Right now the PtyPair destructor sends SIGTERM to the socat child in pid_ and then calls waitpid with no options, which blocks until the child exits. When socat gets that SIGTERM very early in its life, it can apparently go on sleeping in poll with nothing pending. The blocking waitpid never returns, so the whole test sits there until its outer limit kills it. The fix has to bound that wait. A retry loop around SIGTERM would just repeat the same race, so I'd rather escalate.

I'll keep SIGTERM as the first, polite step. I'll poll waitpid with WNOHANG through the existing waitFor helper for up to two seconds. If the child hasn't been reaped by then, I send SIGKILL and do a blocking waitpid, which is now guaranteed to return and still reaps the zombie. I should check that waitFor's callable signature and duration parameter match this use. The removal of dir_ afterwards is unchanged. A test should create and destroy PtyPair right away, many times, and confirm each destruction returns quickly.